Image downloads need to claim destination names in shared, sticky folders and later move working files into them. The durable file layer cannot do either. It has no create that fails when anything already stands at the name. Its rename checks only whether an entry is the daemon's own, not whether it is the exact file the caller judged earlier, so another file or a link swapped in at that name would be moved instead. The wanted outcome has three parts. The layer gets an exclusive create that reports "exists" and leaves the entry alone. It gets a move that moves only the previously judged file and reports what else it finds there. Both are logged like the existing steps.

Today `Rename` hands the work to `beneath::MoveOwnFileBeneath`. That only tells whether the entry at `from` belongs to the daemon. A caller that opened and checked a working file earlier has no way to say "move that one." So I want a move that takes the `beneath::Identity` the caller got from `IdentityOf`. It opens both parent folders with `OpenParent` and opens the entry read-only with `OpenAt` relative to the source folder. It compares identities there and only then calls `RenameAt`. A link at the name probably makes `OpenAt` fail with ELOOP, and I pass that errno back. A different file gives kEFTYPE. A second hard link to the same file has the same identity, so it still moves.

There is still a window between that look and the rename. After `RenameAt` I check the identity again at the target. If it differs, I move the entry back with `renameat2(..., RENAME_NOREPLACE)` so nothing new at `from` gets clobbered, and I return kEFTYPE. What stood at `to` has already been replaced by then, and the header comment needs to say so. The "<from> -> <to>" log path is built only when `g_watching` is set, and the step is kRename with no descriptor. The exclusive create is simpler. It uses `OpenBeneath` with write-only, create and exclusive flags at the given mode, closes the descriptor at once, and logs as kCreate. EEXIST comes back untouched.

The header gains both declarations and an include of `platform/beneath.h` for `Identity`. The caller that holds destination names in the task work-directory code will use these. The test should pin down several cases. Creating twice, or over an existing file, gives kEEXIST. A move works even though `w` gained a second name. Swapping `y` in at `x` gives kEFTYPE and leaves `x` and `taken` as they were. A planted link gives kELOOP and stays a link. The logged steps must match exactly.